A temperature shown from the equation library as "error" only when it is exactly 0 K still shows a negative Kelvin value as a Celsius number below absolute zero. Any temperature not above 0 K should read "error", with NaN still shown as a number. One rule should cover every such temperature.

Right now KelvinCell only catches T == 0.0, the value a failed search returns, and otherwise converts to Celsius. A second function, AboveZeroKelvinCell, applies the stricter rule: it converts only when T > 0 or T != T (NaN), and gives kError otherwise. The dissolution code for NaCl–KCl and NaCl–CaCl2 uses the strict variant for its fits, because those can run below absolute zero for an absurd composition. That leaves two nearly identical helpers, and any caller of KelvinCell can still print a temperature below absolute zero. No result below 0 K is physically meaningful, so I am folding the strict rule into KelvinCell and dropping the second function instead of keeping both.

Edge cases: NaN must still come through as a Celsius NaN, 0.0 and negative values become kError, and a tiny positive value like 1e-300 still converts. The header comment has to describe the merged rule. The fit callers switch to KelvinCell, and the ternary tests move over to it as well. I'll also add a -5 case to the plain temperature-cell test. Any other callers of KelvinCell probably need a quick check that reading negative inputs as errors suits them.